The exit statuses of vellor_update are documented in the owners' page and the manual page, but nothing checks those pages against the program's own values. If the code's status for a flashed image or for any other end of a run changes, the pages can silently go wrong. Scripts that owners write depend on these numbers, so the pages and the program must be held to the same values.

The test already reads several numbers from the program's constants, such as the time-outs, the download caps and `default_server_port`. It then looks for them in the owners' page, the manual page, the Windows README and the contributors' page. Each `stated_number` entry pairs a label with a page, a regex with one capture group, an expected match count of 1 and the constant. The exit statuses are left out. I want the statuses for "an image was handed to the flasher" and "every other end of the run" to get the same treatment. I plan to take them as `run_flashed` and `run_ended` from "run/update_run.h", which I include here. If those are enum values rather than plain integers, I still need to check how the table's last field takes them.

The simplest fit is more table entries rather than a separate check, since the comparison and count logic already handles the rest. The regexes have to match the exact sentences in doc/owner.md and doc/vellor_update.1.scd. The manual page states the "ended" status twice, in its EXIT STATUS section and in a sentence saying the run ends with that status, so both get their own entry. Each entry expects exactly one match. That way a reworded sentence fails the test too, not just a changed number. I also update the header comment to list exit statuses.